The test helper that builds synthetic mouse events, mouseEventAt, wraps its parameter list and its MouseEvent constructor call differently from how the project's formatting style would lay them out. Reflow it so it matches the house formatting. Formatter checks then pass and later diffs stay clean.

mouseEventAt in the controltest namespace takes a component, a position, modifier keys defaulting to leftButtonModifier, and a click count defaulting to 1. It returns a juce::MouseEvent built from the desktop's main mouse source with default pressure, zeroed orientation, rotation and tilt, the component as both event and originator, and the current time for both event and mouse-down time. The wrapping is narrower than the configured column limit probably allows. The trailing parameter sits on its own line, and the argument list breaks early. An automated format check would likely flag this.

I only rejoin lines up to the column limit. The parameters stay the same and so do their defaults. The argument order is also unchanged, so behaviour is identical. No callers or tests need changes. The existing control tests that use this helper should still compile and pass unchanged. Other test files may need the same reflow if the formatter reports them, and that still needs a look.